The updater and the validator each keep their own label that elides a too-long text in its middle. The updater's ElidingLabel and the validator's ElidedLabel do the same job. We want one shared label used by both programs, so elision and its tooltip behave alike and are maintained in one place.

Today the updater's value labels (program name, versions, URLs, progress text) are built as wrenlift::ElidingLabel, and LinkLabel derives from it. The validator has its own ElidedLabel for paths, which shows the full text in a tooltip only when the text is cut. I am moving the validator's label into common as qvx::ElidedLabel. There it asks isElided() instead of comparing shownText() with text(). The updater then drops its copy. I am not keeping the updater's label and pulling the validator onto it, because the validator's version already handles tooltips lazily and draws through the style, which also keeps a link's blue.

Everything that names the old type has to follow. That means LinkLabel's base class and its forwarded event, key, mouse and paint handlers. In FMain it means fitToContentRight and every makeLabel<ElidingLabel> call. The validator's MainForm include also changes. In this UI test, the check that each value label holds the whole text and sits on the active page must now look children up as qvx::ElidedLabel. A failed lookup returns null and trips QVERIFY2. That failure should catch any label still built with the old type.